The benchmark's command-line section times `--csv DIR`, `--json DIR` and `--chain --json DIR` on folders of sparse recordings, but never `--svg DIR`. So nobody can tell what the session picture costs, or how fast its output grows as a folder goes from a few thousand files to a hundred thousand. The generated files also carry no start or stop times of their own, so they are not a realistic session laid out one after another. I want the picture timed against `--json`, its output size reported, and a count added between 2000 and 20000 so growth is easier to see.

Today `CommandLineRows` writes a folder named "many" of sparse 1 MiB files, each with a header whose `NextFileName` links it to the next file. Every tenth file ends a chain. For each count in 2000, 20000 and 100000 that fits under `maxFiles`, it runs the tool several times and prints two tables. The first compares `--csv` with the C floor. The second, built from `ChainRow`, compares `--chain --json` with `--json` in time and peak RSS. The SVG writer is not measured anywhere here.

The first thing I need is realistic times in the headers. As things stand, every file probably keeps whatever start and stop time the sample header comes with, so all of them sit at the same instant. In the picture that gives bars stacked on top of each other and links that overlap, and the chain checks would likely flag overlaps as breaks. That is not a sparse night of recordings. I'll take one reference time before the loop from the sample helpers (`SampleStart`, probably) and give file `made` a start of `first + made` seconds and a stop one second later. Each file then starts exactly where the previous one stops, so chains have no gap, and the time axis spans `count` seconds. That means the picture's scale and ticks get exercised over a wide range rather than a single point. I set the times in the same place that sets `NextFileName`, so every file gets them, including the ones that end a chain.

For measurement, I'll add a `--svg many` run inside the same repeat loop as the json and chain runs. That way it uses the same number of runs: `pairs / 3`, or `pairs / 10` at 100000 files, with at least one. It also sees the same warm cache. I'll keep the median of its milliseconds, as the other columns do. For size, I'll record the bytes of output from the run. I'm assuming `Sample` already captures the length of standard output, which still needs a quick look. The size should not vary between runs, so keeping the last value is enough; taking a median of it would suggest variation that isn't there. `ChainRow` gains the svg time and the byte count.

I'd rather widen the existing chain table than print a separate one. The svg numbers are most useful read against `--json` in the same row, so the table gets svg ms, svg/json and svg bytes after the RSS columns, and its title names both modes. I won't track the svg's peak RSS for now, to keep the table readable. If the picture turns out to hold a lot in memory, that would be a natural next column.

The new count of 10000 sits between 2000 and 20000. It gives one more point for judging whether svg time and bytes grow linearly. It is still subject to the `maxFiles` cutoff, so a small `maxFiles` stops before it. The bookkeeping for `perFileAtFirst` is keyed on `count == 2000` and is unaffected. `perFileLast` simply follows the last count run, as before. The svg/json ratio divides by the json median, which should never be zero for a real run.

This is a benchmark, not a test, so nothing here asserts on the picture's contents. Whether the SVG is whole and well formed belongs with the picture's own tests. What I want from the new rows is that svg bytes scale roughly with the file count, and that svg/json stays within a small constant factor across all four counts. If either grows faster than linearly, the picture's layout or escaping deserves a look.